The command line tool has three problems. When its standard output is piped to a reader that quits early, such as `| head -1`, the tool dies part-way through the job and leaves the output file unfinished. If standard output cannot be written at all (a full disk, a closed pipe), the tool still exits 0. And a video input with an output name like `out.jpg` is not refused up front with a clear reason.

Writing to a gone reader should not stop the job. A failed stdout write should be reported and count as a failure. A video job into a picture name should be refused as a usage error. The tool should also decide which inputs are pictures the same way the job core does.

Today `main` sets the locale, parses the options, and either hands off to the video module or runs a picture job through `TOrvaloJobs`. It returns the job's status and never looks at stdout. `IsPictureJob` has its own copy of the rule ".BMP or .JPG, any case", while the core makes the same choice elsewhere. Once the core's rule changes, the two copies can drift apart. I want both to ask one shared `InputKind`, so a picture here is exactly what the core treats as a bitmap or JPEG job.

The pipe problem comes from the default SIGPIPE action. Progress lines written to a closed pipe kill the process in the middle of writing its file. I will ignore SIGPIPE in `main`, so those writes simply fail and the job finishes its file. The failures then need a home, so at the very end I flush stdout and check `ferror`. If either reports a problem, I print "cannot write to standard output" with `strerror`. Only the final flush sets errno reliably, so I clear errno before it. If errno is still zero, an earlier write failed, and I fall back to "write error". A job that already failed keeps its own status; a successful one becomes 1.

To make one exit point cover every return, I move the body into a `Run` in the anonymous namespace, and `main` wraps it with the flush. This includes `--version` and the early error returns.

The core will refuse a video job whose output name says picture, but on the CLI the video path goes through `RunVideoModule` before the core sees anything. So I check earlier, right before `NeedsVideo`. The check applies only when `Edit2` really is the output name. It is skipped for batch runs into `OutDir`, joins, part planning and codec listing, since none of those take their output name from `Edit2` the same way. The message comes from the shared `VideoIntoPictureName`, followed by "Try 'orvalo-cli --help'.", and the exit status is 2.

Tests should cover several cases. First, a video input with a `.jpg` output exits 2 with that text and writes nothing. Second, the same names under `--out-dir` are not refused. Third, `.bmp`/`.jpg` inputs in any case still run as picture jobs. Fourth, stdout redirected to a full device gives status 1 and the message after a successful job. Fifth, a closed pipe on stdout still lets the output file complete.